The transcript view's line wrapping is built into the widget, along with the work of deciding which visual lines a batch of received bytes has made stale. None of it can be tested without a live widget and pixel comparisons. The view's state is also hard to follow: an offset that doubles as a "no pending change" marker, a column count zeroed to force a rewrap, and flags whose meaning only shows by tracing the paint path. I want the wrapping and stale-line logic to be testable on its own, and the view's state named and documented, with no change in behaviour.

Right now the view keeps the start offset of every visual line in m_starts. wrapFrom lays out lines from some offset to the end. relayout backs up to the earliest line whose reach could include the changed offset, rewraps from there, and compares the old and new starts to find m_firstChangedLine. receive() records the batch in three loose members: m_dirtyFrom (where -1 means no batch), m_batchOldSize and m_batchMinSize. endReceive() then lays out again and notifies accessibility. A font change sets m_cols to 0 just so updateMetrics sees a different column count and rewraps.

The subtle part is relayout. It has to catch a word that moves back to an earlier line after a deletion, a CR whose LF is removed, and a word that no longer fits and leaves its old line. Today the only way to check these cases is to drive the whole widget and compare pixels. I want that algorithm in its own class, owning the starts and the column count and offering rewrap, update, lineStart, lineEnd, lineOfOffset and lineCount, so it can be tested as pure data. Another option is to keep it in the view and expose more test hooks, but that keeps layout mixed up with scrolling and painting and pushes widget detail into the public interface.

The batch needs care. The old code took min(before, size after) at each change. Because appends and deletions both happen at the end, that is the same as the smallest size the transcript reached during the batch, starting from its size at the beginning. So I can track just sizeBefore and smallestSize in a small struct, use a real active flag, and hand both to the index's update. The same pair still goes to notifyAccessibility. The stale line that update returns is folded into m_firstStaleLine with min, as before, so two batches between frames still repaint from the earlier line. Because the index now owns the column count, the font-change trick no longer works, and an explicit m_forceRewrap flag replaces it. After a full rewrap I also ask the viewport for a full update, since every line may have moved.

While I'm here, I'll rename the rest to say what each member means. m_endPending becomes m_followEnd, m_top becomes m_topLine, m_paintedScroll becomes m_topLineOnScreen, m_firstChangedLine becomes m_firstStaleLine, and m_syncingBar becomes m_settingBar. The header gets a short account of how they fit together. The index matches the model as of the last endReceive, and the batch describes how the bytes have run ahead since. The pixels on screen show lines from m_topLineOnScreen except for stale ones. The scroll bar trails m_topLine by up to 200 ms.

Everything else in the view that read m_starts must go through the index. That covers characterRect, offsetAt, paintEvent and the public lineStart, lineOfOffset, visualLineCount and columns. lineEnd takes the model size for the last line, replacing the bounds checks scattered through the code. The existing view tests, especially the pixel comparison against a full repaint, should pass unchanged.

The new test builds an index at five columns and applies a change given by its first differing offset and the old size. It checks the stale line and line count, and checks that every line start matches a fresh rewrap of the new bytes. The cases are an append to the last line, a word pushed off a full line, a deletion that pulls it back, a long word that gets cut, deleting the LF of a CRLF, and a new line after a break.